Replays that ran before the position table began storing a hash of the bytes already replayed leave behind a table with only the file name and offset. Pointing a newer replay at such a target should not fail or force a full re-run. The old table should be upgraded in place. A stored position that still ends on a line boundary should be trusted and pick up its hash the next time it is saved. A position that does not end on a line boundary should be treated as a replaced file: warn and replay that file from the start.

The replay probably records, per source file, how far it has applied (FILE_NAME, FILE_OFFSET) and now also a FILE_HASH of those bytes. That hash lets a later run tell whether the file was replaced underneath it. When a newer replay meets an older target, the FILE_HASH column is absent. It has to add that column rather than fail on it or drop the table, since dropping would throw away every position and re-apply records already in the target. Once the column exists, the old rows carry a NULL hash, so the check of earlier bytes has nothing to compare against. This still needs a look in the position-loading code.

For a NULL hash I fall back to the only check still possible. If the stored offset sits right after a line end, I accept the position, continue from there, and write the hash at the next save. If it lands mid-line, the file cannot be the one that was replayed. I raise the same warning a hash mismatch gives ("its first N bytes are not the ones the replay applied") and start the file over. I prefer this to hashing the prefix on load and trusting it blindly, because that would silently bless a replaced file. I also prefer it to always restarting, because that re-applies everything on every upgrade.

The test should build the old shape by hand: copy the positions out, recreate the table without FILE_HASH, and copy them back. It then adds one record and checks that only that record is applied, that no warning is raised, that one row now has a non-NULL hash, and that the databases still verify. Next it sets the offset to 5 with a NULL hash, expects all 3 records replayed, and expects exactly one warning with that text.